When the fiscal document engine finds the certificate, the CSC or the emitter's state missing, its message only says to configure it. It does not say where. The user is left guessing. The caller knows where its users enter these settings, for example the back office's company fiscal parameters. The messages should carry that place on a line of their own, and say nothing extra when the caller gives none.

Today `MotorNFe::certificado` throws a fixed "Configure o certificado digital." when `m_config.certificado` is blank. `endereco` throws "Informe a UF do emitente nas configurações fiscais." when the UF has no code. `montaQrCode` demands the CSC and its identifier for version 2. The engine deliberately knows no table, so it cannot name the place itself; that knowledge belongs to the caller. I'll give `ConfiguracaoNFe` a small struct holding one place text per request: certificate, CSC and UF. The engine appends the matching text on its own line through a shared helper next to `ErroNFe`. An empty text leaves the message exactly as it is today. `montaQrCode` only gets a `DadosQrCode`, not the configuration, so that struct needs its own field, which `gera` fills from the config.

The caller that converts the company's parameters row has to fill the three texts with the back office columns. A test should do that, then run a real `MotorNFe` with no certificate and no UF. It should check the exact two-line messages for both. It should also check that the stored texts name CAMINHO_CERTIFICADO and SENHACERTIFICADO, TOKEN and IDTOKEN, and UF.